Creating a user or hand tracker from inside a ready callback is not refused today. Creation calls into OpenNI2, which should not happen from that callback. Such a call should log the reason, naming the tracker, and fail with an error status.

Today velaInitializeUserTracker and velaInitializeUserTrackerByDevice pass nullptr or the device, the byDevice flag and the handle to vela_api::CreateTrackerHandle<UserTracker>. Nothing there checks whether we are inside a ready callback, yet creating a tracker calls OpenNI2. The hand tracker entry points have the same gap. The shared helper is the one place every creation passes through, so I am putting the guard there, calling TrackerBase::RefuseInReadyCallback before the null-handle check. Checking in each exported function would mean four copies.

The helper has no instance, so its log line has nothing to name the tracker by. I am adding a trackerName parameter, and here I pass "UserTracker" from both entry points. The hand tracker file passes "HandTracker". A refusal returns VELA_STATUS_ERROR and probably leaves *handle untouched. A test should create a tracker inside a ready callback and pin down the error status, the handle left as it was, and the logged reason.